Starting a user, including going Home, keeps whatever sites the parent allowed during the previous visit, and the new user's site rules are not read when they start. A start should end those one-visit allowances and apply the right child's rules before their start page opens. Separately, saving a configuration under a bad file name should report that failure by its kind rather than a bare number.

Today `start_for_user` only sets `current_user` to the new name, loads UserStart.html and runs an event step. Approvals the parent granted "for this visit" live in `app.state().approvals` and outlive a start, so they carry into the next session, even a different child's. Nothing reloads the stay-on-sites rules for the new name. I'll call `approvals.end_visit` with the outgoing `current_user` before reassigning it, because the approvals belong to the visit that is ending. Then I'll call `kb::load_child_rules(app)` after the assignment so it reads the new user's rules, and before `load_page`, so the start page's navigation already runs under them. Going Home for the same user goes through the same path, and the approvals should still end; that is intended, not an oversight. It needs the stay_on_sites header.

In `save_config_file`, the error module now offers named constructors, and `kb::bad_file_name` carries 52, so I'll throw that instead of building `kb::Error(52, ...)`. The text stays the same. The "laod_user_sites" message looks like a typo but a page-commands test probably matches it exactly, so I'll leave it and add a comment saying why. Tests should pin down that a start clears visit approvals for the previous user, and that rules for the new name are in force before the start page loads. They should also check that a bad file name still reports number 52 with the same message.